The polygonizer loses faces on some ordinary inputs. The clearest case is an island inside a square joined to it by one segment. Today only the island comes out. The face between them is dropped, the joining segment is not reported as a cut edge, and when that segment comes first in the input a spurious invalid ring appears. The wanted result, whatever the order or direction of the segment, is the outer face with the island's outline as its hole, plus the island, with the segment reported as a cut edge.

Ring canonicalization needs two fixes:
- It should stop changing a ring's vertex count.
- A ring whose repeated end vertex is NaN should count as closed.

Filtering invalid rings should stay correct on large inputs.

Today `canonicalize_ring` treats a ring as closed only when its first and last vertices compare equal. A NaN coordinate never compares equal, so a ring that starts and ends on the same NaN vertex is taken as open. When such a ring, or any open ring, is rotated so its smallest vertex comes first, the result is closed and grows by one vertex. The ids list is rotated with it, and probably goes out of step with the coordinates after that.

I want a last vertex that repeats the first bit for bit, NaN included, to close the ring. An open ring should be rotated and left open. The vertex count must then stay the same in every case, and I will assert that for each rotation case. Signed zeros must keep their sign, which the existing total-order test already covers. The NaN test then expects four vertices, not five.

The face loss comes from tracing. The face between the square and the island is traced as one walk. Where that walk runs along both sides of the bridge edge it does not close, so the face yields nothing. If the bridge is first in the edge list, it is reached as a two-edge walk of its own, and that walk lands in `invalid_rings`.

A special case for bridges in the walk would be fragile, since the outcome already depends on input order. Instead I will treat an edge with the same face on both sides as a cut edge, as GEOS does. The face is then assembled from its exterior and the island's outline as a hole.

Some related cases probably need the same treatment:
- Sides given once per neighbour create parallel edges, so repeated segments, including ones that differ only in z or in the sign of zero, should be loaded once.
- A NaN segment at a shared corner.
- A hole thinner than a fixed area margin.

These most likely touch graph loading and face assembly as well.

The containment test for the island changes in several ways. It now checks whole polygons written as exterior and holes, and checks cut edges by their text. It expects `dangles` and `invalid_rings` to be empty, with and without noding. The "joining segment first" case should instead run the bridge against its direction, to show that order and orientation do not matter. The single-vertex touch case keeps its output of one exterior passing the vertex twice, with no holes.

Separately, `process_invalid_rings` compares candidates against accepted rings and shells through envelope indexes. Accepted rings join that index one at a time, so the index must take single insertions as well as a bulk load. The change is only worthwhile if it finds exactly what a pairwise comparison finds, in the same order.

I will add a randomized test with a fixed seed:
- 400 bow-tie rings and 60 small square shells.
- A reference that sorts candidates by envelope area and drops any candidate that `relate_contains` an accepted ring or a shell.

It asserts that more than 50 rings are dropped, so the test actually exercises dropping, and compares the output texts exactly.